The editor's theme tables disappear whenever the editor window closes. Colour changes made from the settings menu, such as Invert Colors, are lost on reopening. A partial theme chosen earlier then lies over a fresh table and not over what the user had. The tables should live as long as the plug-in, so these edits survive closing and reopening the editor.

Right now PulseGardenGUI owns `style` as a plain member. It is built in the constructor and destroyed with the editor, so every opening starts from scratch. The destructor only switches off the meter flag. The plug-in outlives the editor, so the table has to be handed to it. I don't want PulseGarden to know about StyleData or the editor's types, so I'm giving it an opaque owner, a `std::unique_ptr<EditorKeep>` with a virtual destructor. In this file a local KeptTheme derives from it and carries the StyleData. The destructor moves `style` into a fresh KeptTheme and stores it in `plug->editorKeep`. The constructor dynamic_casts the kept object back and moves the style out before anything else touches it. A null or foreign keep is simply ignored.

The plug-in header needs the member and an include of the header declaring EditorKeep. I still need to check that theme loading later in the constructor lays the theme over the restored table and doesn't reset it. A test should open the editor with a partial theme and invert the colours. After closing and reopening, the theme's keys should apply while the other keys stay inverted.